Backups taken before a restore are filed under different port names depending on where they are made. The GUI files them under the link's description, and the command line under its own port name. A simulated run is filed under a COM-numbered label. As a result, one adapter's backup history ends up scattered across several names. The history of each port, and of the simulated adapter, should be kept under a single consistent name wherever it is recorded.

Context::portName builds its text inline. With --simulate it returns "COM%1 (simulated adapter)". Otherwise it returns the address label when the address is chosen by label, or stableName of the path. The GUI dialogs record backups with session.link.description(), which is a different string for the same port. So I'm moving the label-or-stable-name rule into a shared portName(PortAddress) in the ports code. The serial and simulated link factories can then name ports the same way Context does. I considered reusing description() everywhere instead, but it is probably display text, not a stable key.

For the simulated case, the "COM%1" text still suits messages and --prefix-port. History, though, should not depend on the port number. So I'm adding historyPort(), which gives sim::simulatedPortName() when simulating and portName() otherwise. connect() stores it in the new Session::portName field, so the dialogs can use session.portName. A test should check that a CLI restore and a GUI restore on the same port, or on the simulator, file their backups under the same name.